When two computers share the database file, a block of work can read data (for example which case numbers are in use) and another computer can change it before the block writes and commits. Transactions need a way to claim the write lock up front, so their reads stay valid until commit.

Today BeginTrans issues a plain BEGIN at depth zero, and a SAVEPOINT vt_N when nested. In SQLite a plain BEGIN is deferred: the write lock is taken only at the first write. So a Transaction that reads case numbers in use and then inserts lets another connection insert in between, and the numbers it picked can collide. I want Transaction to take a lock choice, defaulting to the current behaviour so existing callers don't change. A HoldWrites choice makes the outermost level issue BEGIN IMMEDIATE. Nested levels stay savepoints either way, because a savepoint cannot change the lock. The shared BEGIN/SAVEPOINT and depth handling goes into a private begin(bool), and BeginTrans calls it with false.

The cost is that other writers wait out the busy time-out and are then refused with 3260. The same happens to our own block when another writer already holds the lock. That needs documenting in the header. A test should open a second connection with a short busy time-out. It should check that before our first statement the other connection can write under OnFirstWrite but not under HoldWrites. It should also check that once we commit, the other connection can write again, and that the stored rows show all this.